Mail containing characters that ISO-2022-JP holds only through a vendor table (NEC's ①, IBM's 髙, Windows' ～) is still labelled iso-2022-jp. Strict readers refuse those bytes and show garbage. Such text should go out in a form every reader decodes correctly.

Today the codec layer converts between CP932 and UTF-8. It has no way to ask whether an ISO-2022-JP byte string would survive a reader that knows only standard JIS X 0208. Our Shift_JIS path accepts vendor extensions, so a body can hold NEC, IBM or Windows characters and still be labelled iso-2022-jp. So the composer needs a check before it picks a charset. I want a strict decoder, and glibc's iconv "ISO-2022-JP" is that reader, because it maps JIS X 0208 as the standard does. I would rather ask a real strict decoder than keep my own list of extension code points, which would drift.

The function returns false if iconv_open fails, if either the conversion call or the final flush fails, or if any input is left over. The output buffer is three times the input plus 16 bytes, so a short buffer should not be what fails it. Callers still need to switch to UTF-8 with base64 or quoted-printable. Tests should pin a standard kanji passing this check and ①, 髙 and ～ failing it.